Writes of settings, state and account files currently go through any symbolic link standing in the file's place, whatever the link points at. A link to a missing file, a pipe or an unrelated document is overwritten with our JSON. Account files are tightened to 0600 separately before the write, but a link there is still written through. I want one rule for every stored file. A link is followed only when its target already reads as that same file, and account files are never written through a link. Any other link is set aside as a link, with its target left untouched, and a fresh file is written in its place. This should end the clobbering of user files.

Today `writeFileInPlace` in the JSON file code opens an `AtomicFileWriter` with `followLinks = true` for every caller. Settings, `JsonFile::save`, the login response files and the cookies all write through whatever link sits at the path. The login code adds `makePrivateFile` in front of that. It creates a missing file 0600 with `O_NOFOLLOW` and chmods a looser regular file, but it leaves links alone. The atomic writer then follows the link anyway. So the privacy step and the write disagree about links, and no caller checks what the link points at.

I want a single writer next to `readStoredFile`, `writeStoredFile`, so that reading and writing make the same decision. It takes a `StoredWrite` describing how the file may be written. `ownTarget` is a check that says whether a link's target reads as the program's own file. With no `ownTarget`, or with `account` set, a link is always refused. For a link, I read the target with `readStoredFile(..., StoredLinks::follow)`. A missing or empty target, any read problem (for example a pipe behind the link), or a failed check means the link is not followed. In that case `keepStoredFileAside` moves the link itself aside and a fresh file is written. Only when the check passes do I set `followLinks`.

For JSON files the check should be exactly `readStoredJson`'s own decision, so I expose `storedJsonCheck(shape, allowComments)`. `JsonFile` passes comments allowed and `LoggingWindow` does not. Letting each caller write its own check could drift from what the reader accepts.

That forces a change in `keepStoredFileAside`. Today a link that was read through stays where it is, and only a link nothing was read through moves. Now the entry itself always moves unless `keepInPlace` is set, and a link moves as a link. Anything that is neither a file nor a link still cannot stay. The header comment has to say this. It also now says the oldest kept file stays alongside the newest three, so I need to check that the retention code really does that.

Modes are set in the writer options. A fresh file in the data folder, tested with `pathContains` against `dataFolder`, gets `newFileMode` 0600, and so does every account file. A replaced file keeps its mode, except that account files set `replaceMode`, so a looser existing file ends up 0600. That lets me delete `makePrivateFile` and the `fcntl` include and use a shared `accountFile` constant. The binary response path keeps its `keepAsideUnlessFile` call. A pipe or folder in the file's place makes the writer fail and return false; the reader sets those aside later.

`LoggingWindow` used a `writeFileInPlace` overload with CRLF line endings. It now has to build the bytes in a `MemoryOutputStream` first. `writeFileInPlace` itself becomes a thin wrapper with the default `StoredWrite`, which means its remaining callers now refuse links. Those callers still need a look to see whether any of them should pass an `ownTarget` check.

Tests should cover these cases:
- A link to a valid settings object is written through, and the target is updated.
- A link to non-JSON text, to a JSON array, or to a missing path ends up as a dated ".bad" link, the old target's bytes are unchanged, and a regular file stands at the path.
- An account file behind a link to a valid file is still set aside, and a fresh 0600 file is written.
- An existing 0644 account file becomes 0600.
- A fresh file in the data folder is 0600.
- A replaced non-account file keeps its mode.